Saving has two gaps. When the folder will not take a new file, the save overwrites the file in place. If that write or its sync fails, the old content is gone and nothing says where to find it. The old content should wait in a per-user cache folder until the new content is on disk. A failed save should name that copy, and the next start should point out any copy still left. Also, temporary names add so much to the target's name that a file whose name or path is near the system limit cannot be saved at all.

Today a save normally writes a temporary file next to the target and renames it over the target. A leftover temporary is named with a dot, the target's name, then the process id, a counter and a number, ending in ".tmp". When the folder refuses new files, the save falls back to writing the target in place, and the existing test only checks that this succeeds. The in-place path has no net under it. Once the file is truncated and rewritten, a short write or a failed fsync leaves a damaged file, and the user has no other copy.

The plan for the in-place path is to copy the old file first into a recovery folder that the application sets at startup. The test sets it with SetRecoveryFolder; the application points it at Qt's cache location. That copy is synced before the target is touched, and it is removed only after the new content has been written and synced. If the write or the sync fails, the copy stays. The error adds ". La copia del fichero anterior está en " and the copy's path after the usual "Cannot create file" text. At startup, RecoveryCopies lists any copies left behind, and each one gets a notice. I prefer this to holding the old bytes in memory, because it also covers a crash or power loss part-way through the save.

The test has to fail at exact points. The fsync wrapper can already fail the next sync. It now also needs a count of syncs to let through first: with a count of 1, the copy's own sync passes and the target's sync fails. For a failing write, a file size limit of the old length plus one lets the copy be written but stops the 100-byte new content. Each of the three cases runs in a child that drops root, as before. The child checks the message, that there is exactly one copy, and that the copy holds the old text. On success it checks that there is no copy and no error. In every case the closed folder still holds just the target.

For the name length, I want a temporary to add at most 8 bytes to the target's name: a leading dot, the name, a dot, and six lowercase base-36 characters. A target whose name is already 255 bytes has to get a temporary of at most 255 bytes, so the name part has to be cut in that case. Uniqueness then comes from the random suffix and an exclusive create, retried on a clash, rather than from the pid and the counter. I plan to create the temporary relative to the folder, so a target path of 4095 bytes still works even though the temporary's full path would be longer.

The cleanup of old leftovers must follow the new shape exactly. It removes names with exactly six characters from 0–9 and a–z, and only when they are old. It must keep names with five or seven characters, uppercase characters, a trailing ".txt", another target's name, no leading dot, or a folder. A recent file with a matching name stays, because a save may still be using it.

The long-path test builds nested folders until the path passes 3800 characters, and then a name that brings the total to 4095. It checks the 8-byte bound for short, medium and maximum names, and the 255 cap. It saves twice and expects the folder to hold only the target afterwards. Any callers that still expect the old temporary format probably need a look.